The stats test that checks a pair who played only a few times is tied to how the pair data is stored: it counts allocated rows inside the session's pair structure. It says nothing about whether the per-matchup counts are right, or whether each player sees them from their own side. I want it to check what a reader of the stats sees: which cells of the matchup grid hold wins, losses and round counts, for the first player overall, for the first player against the second, and for the second player against the first.

Today the test plays three games between P1 and P2 and walks `s.session.pair->rows`, expecting exactly two non-null rows. That pins a storage detail, sparse rows allocated per own character. Any change to that layout breaks the test even if the results stay correct. It also never checks a single count. A wrong orientation, such as P2's view not swapping own and opposing character, or wins and losses being exchanged, would pass unnoticed. So I'd replace the row count with checks on the grid through the `Tally` values from `s.first()`, `s.firstVsSecond()` and `s.secondVsFirst()`. The grid is the `matchupWins`, `matchupLosses`, `matchupRoundWins` and `matchupRoundLosses` arrays, indexed by `matchupIndex(own, opposing)`.

I also want to change the third game. As it stands it is a 0–2 loss for P1, just like the second game. I'd make it 1–2, so P1 takes a round in a game he loses. A round win then sits in a cell that also holds a match loss, which catches code that ties round counts to the match outcome. I'll set up the expected cells from P1's side: Sion against Len is one win with two round wins. Sion against Sion is one loss with two round losses. Len against Sion is one loss, one round win and two round losses.

P1's overall tally and his tally against P2 should both equal these arrays, since he has no other opponent. For P2, a small helper transposes the grid, and his wins must equal P1's transposed losses, with the round counts crossed the same way. The Sion-against-Sion cell lies on the diagonal, so it checks that a mirror match swaps outcomes without moving cells. Whole-array equality also proves every unplayed cell stays zero.